The R side has no way to ask how many cores the machine has. The design companion and the package's long runs need a sensible default thread count. It should be the machine's cores, and fall back to one when the machine cannot tell.

This file holds the glue for the simulation side: the replay of one look, through `replay_cpp`, and the summaries around it. Nothing here, and probably nothing else exported to R, reports the hardware's concurrency. So the R code choosing a thread count for the design companion and the long runs has no default to use. R offers `parallel::detectCores`, but I would rather ask the same standard library the engine's threads run on. That keeps the count the R side picks consistent with what the C++ sees, and it adds no package dependency.

The one edge case is `std::thread::hardware_concurrency` returning 0 when it cannot determine the value. I map that to 1 rather than passing 0 to R, where it would be an invalid thread count. I cast the unsigned result to int for Rcpp. The function needs `<thread>` and an `[[Rcpp::export]]` tag, and the generated RcppExports must be regenerated. The R callers using it as a default still need a look. A test should check that the result is a single integer of at least 1.